When picture subtitles are burned from a disc source, the command line can only draw every picture. There is no switch to draw just the forced ones, the foreign-language or sign captions that matter when the rest of the film is in the viewer's language. A `--forced-only` option should make a job draw only the forced pictures, in line with the GUI setting.

The command-line parser keeps its boolean switches in a map from option text to a member pointer of JobOptions. It covers `--transcode`, `--fix-audio-vbr`, `--align` and `--strict`. JobOptions is gaining a ForcedOnly member, and the settings file and main form will carry it too. That means the CLI needs a way to turn it on, or a batch run can't match what the GUI does. The simplest route is to add `--forced-only` mapped to &JobOptions::ForcedOnly in FlagOptions. The existing flag handling then sets it with no new parsing code. A separate option type would only be justified if it took a value, and this one doesn't.

The initialiser is being reflowed into two entries per line, presumably by the formatter. That is cosmetic. A test should parse `--forced-only` and check that ForcedOnly becomes true. It should also check that the flag is false when the option is absent, and that the other four flags still map as before. Usage or help text probably needs a look as well.